The QMT commission extension module can only be set up through the pybind11 module entry point. Its whole body sits in that macro, and its helpers sit at global scope in an anonymous namespace. No other C++ code can populate a module with the QMT fee schedule, for example a combined extension or an embedded test harness. The module also does not follow the project's `kv` namespace layout. It should become reachable from C++ under a proper namespace. Importing `qmt_commissions` from Python must behave exactly as it does today.

Today the file opens an anonymous namespace at global scope with its own `namespace py = pybind11;` alias and a `kv::ModuleNames g_names` global. `qmt_init` uses `g_names` to resolve the rounding helpers through `g_rounding.current` and to look up `Direction.SHORT`. All module setup is inline in `PYBIND11_MODULE(qmt_commissions, m)`: the doc string, the `math` import, the `Direction`/`Deal`/`BaseFees` imports, binding the names, the interned rate names, and building the class with `TRANSFER_RATE` 0.00001 on top of `BaseFees`. Because that body lives only in the macro, nothing else can invoke it.

I'll wrap the file in `kv::qmt_commissions`, keep the anonymous namespace inside it for the private helpers, and move the setup into a plain function taking `py::module_&`. The macro then becomes a one-line forward to that function. I prefer this to keeping the logic in the macro and duplicating it elsewhere, since one definition can't drift. Inside `kv`, the local `py` alias is probably redundant with the one the shared helpers provide, so I drop it. That still needs a check, so that `py::` resolves. I also rename `g_names` to `globals`, which reads better now that it is scoped to this namespace. Every use in `qmt_init` and the setup must follow. A related header change lets `Name` convert implicitly to `PyObject*`, which probably eases C API calls elsewhere.

One edge case: `globals`, `g_rounding` and `g_rate_names` are still file-level statics. If the setup function runs against two different modules, the later `bind` wins, and `qmt_init` resolves names through that module. A test should import `qmt_commissions` and confirm the doc string, `math`, the three imported names and the class's `TRANSFER_RATE` are all present. It should also check that fee computation, including the short-side path, gives the same results as before.